Right now the three path fields are read-only, so a path can only be set through its Browse dialog and cannot be typed or pasted in. Nothing carries over between runs: the source, database and destination paths, the last folder browsed and the window size all start blank again. The three Browse buttons also share the same Alt shortcut. Users want to enter paths freely, have everything restored on the next launch, and see a window that fits their screen.

At present every path edit, and the extension field too, comes from a helper that makes it read-only, and the stored paths (srcDirPath, dbFilePath, destDirPath) are written only by chooseFolder, which takes the path pointer directly. Once the edits become writable, chooseFolder should only set the field's text. A per-edit follower then keeps each stored path in step with what the field shows, whether the user typed, pasted or chose it. I also want a startFolder helper, so each dialog opens at the current path or at lastFolder. For persistence, I put QSettings writes in an overridden destructor and a restoreSettings call that runs after layOut. This depends on main setting the organization and application names.

Editable paths open edge cases. If the source changes after a search, the listed books no longer match it, so I drop them, record searchOutdated, and keep searchResult for the status text. A missingForPreview check gives the reason Preview stays disabled, and statusLabel now wraps its text. A restored size may be bigger than the current screen, so fitToScreen clamps it. When the window is maximized I save normalGeometry's size. The tests should cover the separate shortcuts, typed and pasted paths, restore in a new window, the size fitting the screen, and settings kept in a per-run config home.